The table window's File menu can only save the whole file (Save, Save As) or close it. A user has no way to take the edits made in one session and apply them to another copy, or to write the table out to a separate file for use elsewhere. The File menu needs an Import edits… command and an Export… command. Import should only be possible while the table can be edited. Export should work whenever a table is loaded, even a read-only one. After an import the view should jump to where the result can be seen, and both commands should report their outcome in the status bar.

The window builds its menus in CreateMenus from the MenuCommand ids. The File popup holds Save, Save As, a separator and Close. EditsChanged enables or grays Save, Save As, Add and Delete together on a single `editable` flag, and sets Undo and Redo from the history. Command dispatches each id, and Save As goes through SaveAs, which commits any open cell editor, wraps the window in WindowDialogs and hands off to `file_`. There is no path that reads edits in from outside or writes the table out other than a full save.

I want two new ids in the enum and a new group in the File menu between Save As and Close, set off by separators. Neither item gets a shortcut, so MenuText is called with nullptr for the key. I'm relying on MenuText accepting that, which I still need to confirm. Both handlers follow the SaveAs pattern: commit the open editor first so an in-progress cell isn't lost, then build WindowDialogs so `file_` can prompt for a path. The real work sits in `file_->ImportEdits` and `file_->Export`. Each returns a SaveResult whose `done` and `status` I use directly, so the window only handles the UI side. The file class needs those two methods, and the header declares the public ImportEdits and Export on the window.

Enabling rules differ between the two. Import changes the table, so it joins the loop gated on `editable`. Export only reads, so it follows `table_.Loaded()` instead, which lets a read-only table still be exported. After a successful import I call ShowPlace with EditPlace{0, -1, true}. The intent is to bring the view back to a known spot after the table may have changed broadly, though I should check exactly what that place means to ShowPlace. A status message is shown only when it is non-empty, so a cancelled dialog stays quiet. I am not routing these through Saved(), because an import or export shouldn't touch the saved marks the way a save does.

A test should pin down several behaviours. Import is grayed when the table isn't editable, while Export stays enabled for any loaded table. Cancelling either dialog returns false and changes nothing. A successful import reports `done` and moves the view. An open cell editor is committed before either operation starts.